Finding text in a large, full store is slow when the pattern starts with a byte that is common in the lines, such as a space or a frequent letter. The word-at-a-time scan stops at nearly every column and falls back to comparing the pattern there. Searches, forward and backward, should skip far more of the text in these cases, in single-byte code pages at least, while finding exactly the same matches as before under the runtime's case-insensitive multibyte comparison. Timing a find over a filled store should also reliably start only once the fill has really finished.

Right now the scan builds one or two repeated-byte words from the bytes that can begin a match. NextCandidate and PrevCandidate skip whole words that contain neither byte, then walk byte by byte with m_bFirst. When the first byte is common, almost every word holds it. The scan gives up at once and MatchesAt runs at most columns. When more than two bytes can begin a match, or none can, there is no word scan at all. The first byte is all the filter there is.

I want a second condition at the other end of the pattern. In a single-byte code page I already have the fold table, so I can build m_bLast next to m_bFirst. A column is a candidate only if its byte can begin the pattern and the byte m_nLength - 1 further on can end it. For the word scan I load a second word at p + m_nLength - 1 and AND the two per-byte masks. Two rare-ish conditions together reject most columns even when one of them is common. If either side has more than two possible bytes, that side's mask is all high bits, so it passes everything. The scan then still runs as long as the other side is narrow. Only when both sides are wide do I skip it.

ANDing masks byte by byte needs an exact answer for each byte. HasZeroByte only tells me whether some byte is zero. Its borrow can also light high bits in bytes above a real zero. That is fine for "any zero", but wrong for lining up first and last positions. So I replace it with a carry-free form: add 0x7F to the low seven bits, OR in w and the low bits, and invert. No carry crosses a byte, so exactly the zero bytes keep their high bit. The byte loop that follows still checks IsCandidate exactly, so a wrong hit would only cost time. A miss, though, would drop a match, and the new form cannot miss.

A table with no bytes at all now needs care. WordForms would leave both forms at zero and the "any" mask at zero, and that would look for zero bytes. Before, a pattern no byte can begin simply failed column by column. I add m_bNever, which is set when no byte can begin (or, single-byte, end) a match, and return -1 early from Forward and Backward. The double-byte path sets m_bNever from m_bFirst and returns before any of this, so it never turns on the word scan. m_bLast stays all false there, though, so I still need to check that the double-byte branches never call NextCandidate or PrevCandidate through IsCandidate. The second load reads up to m_nLength - 1 bytes past the column. Callers must pass an nEnd that keeps every candidate's whole pattern inside the line. I'll recheck each call site against that bound.

Other cases to keep in mind: a one-byte pattern, where both loads are the same word. A first or last class with a single byte, where the B form copies A. And backward searches, which must still return the last candidate below nEnd. MatchesAt can now start at k = 1 as before; its comment should say that both ends already match.

The timing harness enters the fill command and now waits for the imitation's report file and then the green lamp, instead of a red-then-green lamp. That way the find is timed only after the store is really full. Tests should compare matches with the old behaviour across these cases: common first byte, a class wider than two bytes on one side, one-byte patterns, matches that end at the line's last byte, both directions, and patterns that can never match.